A timeline whose items are all made but none of which can ever play still loads for a run and then plays nothing, without saying why. Today only a reversed window (Start after End) is named, as a warning. A run should refuse such a timeline with one error that counts why: items not made, windows that never play, nested timelines that play nothing. The editor must still open it so it can be fixed. An empty window, and on a top-level timeline a window ending at or before 0, should also be named. A window that a driver writes must not count.

Today `fxBase::LoadValues` checks one thing about timing: if `_nStart > _nEnd` it adds "starts after it ends (Start …, End … frames); it never plays" to the item's problems and reports it as a warning. Nothing else is judged. A timeline made entirely of such items loads, `LoadSequence` returns true, and a run plays an empty stretch. An empty window (Start equal to End) is not named at all. Neither is a window that ends at or before 0 on a timeline whose time starts at 0.

Whether a window can play depends on the timeline it sits in, not only on the item. A top-level timeline's time never goes below 0, but a nested one may run backwards under a negative TimeScale. So "ends at or before 0" only counts when the timeline starts from zero. That is why I am moving the check out of `LoadValues` into an `fxBase::WhyNeverPlays(bFromZero)` that returns the reason, or an empty string. `MadeItems` gets a `bFromZero` flag, set from `!_pParentEffect`, so the naming can probably happen where items are made. A driver on Start or End can move the window at play time. So if any of `_apAttribDrivers` points through its `AttribDesc::ValuePtr` at `_nStart` or `_nEnd`, the window is trusted and nothing is named.

For the refusal I am adding a recursive `MayPlay`. An effect may play if its own window may. If it plays a nested timeline that has been read, at least one inner effect must also be able to play, judged with `bFromZero` false. An effect still in `State_DemoStoped` is assumed to be able to play, since its timeline is not read yet. `WhyNothingPlays` returns an empty string as soon as one effect may play. Otherwise it counts three groups: items not made (`nRead` minus the effects made), windows that never play, and nested timelines that play nothing. It builds a reason like "4 read: 3 not made, 1 whose window never plays", with singular and plural wording for the nested case. I considered a simpler rule that every made item has a bad window, but it would miss a timeline that only wraps a missing or empty nested file.

The refusal goes in `LoadSequence` after `TakeItems`, and only when `itemsRequired && reset`, the effects are not empty, and no stop is requested. A partial or stopped load should not be judged as hollow. On refusal it reports "timeline \"…\": no item can ever play (…): there is nothing to play" as an error. It then calls `Clear()` and puts back the file name held before the load, so a refused run leaves no half-state behind. The editor loads without `itemsRequired` and keeps everything so the file can be mended.

Edge cases to cover: a thousand identical bad windows should be named once, then summarised as "N more like it in the load" (probably the existing repeat folding, which still needs a check). A mix of unmade entries, numbers and null with one reversed window should count as 3 not made and 1 window. A nested timeline whose file is missing, fails to make its items, or has no items counts as one that plays nothing. One good item keeps the timeline, though its bad siblings are still named. A nested timeline whose items all end before 0 is kept, because backwards time can reach them.

The tests should pin down each refusal's exact count text, that `ItemCount()` is 0 afterwards, and that `_sFile` goes back to its former value. They should check that the editor load succeeds without the error and keeps the path. Kept cases should have no error text, and the driven ones should print nothing at all. The field-check cases elsewhere also need a new "ends where it starts" entry.